The drag sweep reports a mean drag coefficient but never says whether its points lie inside the friction model's valid range. The run should report the lowest valid Mach number (M0) and how many sweep points fall below it, and the sweep routine here should track the same.

Right now `varrer` copies the `Foguete` and walks `ponto` from 1 to `IT`. At each point it computes M, V and the drag terms, keeps a running mean in `CDMED`, and folds M, V and CDT into `eco`. `PRINCIPAL` is getting M0 and a count of points below it, and `varrer` probably mirrors that loop, so it should do the same work. M0 depends only on TO, PO, RETC, RETE, L, LE and N, not on M, so I compute it once with `MACHMINIMO` before the loop rather than at each point.

I count with `!(M >= M0)` rather than `M < M0`, so a NaN Mach number counts as outside the model, as in `PRINCIPAL`. When M0 is infinite, every finite point counts. I add `ABAIXO` to `eco` after the loop, so the count feeds into the result and is not dropped as unused. `CDMED` stays the return value. Tests should pin down M0 for each case: fins, short body, no fins, NaN or infinite inputs, and absolute zero.